Two tests each fork a child, install an I/O observer that SIGKILLs the child at its first write, run the work, and then wait for the child. The history-creation test and the quiz-file test both spell out this same fork, observer and wait sequence inline. Keeping the copies in step is error-prone. The repeated sequence should live in one place next to the other I/O fault helpers. Separately, the history test should also check that a load killed part-way leaves no stray temporary file in the folder.

Today the history test forks by hand. The child sets an observer through setIoObserverForTesting that kills itself on the first IoStep::Write, builds a MemoryLineList and BaseFile, loads the path, and exits with _exit(0). The parent calls waitForChild and asserts WIFSIGNALED. The quiz test does exactly the same around saveQuiz. Each file includes csignal and waitchild.h only for this sequence. I'll move it into iofaults.h as a template, killedAtFirstWrite, that takes the work as a callable and the status by reference. It returns whatever waitForChild returns, which is false if the child had to be killed at the time limit instead. A template rather than a std::function costs nothing and keeps the lambda inline. iofaults.h then picks up waitchild.h and csignal, and both test files can drop those includes, with the history test including iofaults.h instead.

In the history test the lambda captures path by reference. That is fine, because the child gets its own copy of memory when it forks. The comment about the header being the only thing a load writes stays with the call, since it explains why the first write is the right moment to kill. The callers keep their own WIFSIGNALED asserts, so the helper stays neutral about how the child ended.

While I'm in the history test I want to pin down what is left on disk. After the kill and the two later loads, the folder should list only quorbase.txt and quorbase.txt.history. If the killed making left a temporary file behind, the names check fails and says so. This mirrors what the quiz test already checks about its temporary file.